Sending a response head followed by a file body is slow when the body is large. Today the head is always held back until the file bytes follow, whatever the body's size. For bodies that do not fit one TCP segment together with the head, the body's tail ends up in a tiny extra segment sent after a full one. On loopback with random 64 KiB ranges, throughput drops by about a fifth and CPU per answer rises by about a fifth. Small files should still go out in one segment, and large ones should stop paying this cost. This applies to both the blocking and the non-blocking send paths.

Both plat_send_head_file and plat_send_head_file_nb now pass MSG_MORE on the head whenever count is greater than zero. The reason is in the comments: with TCP_NODELAY on, a small file still leaves together with its head in one segment, and the last sendfile call flushes everything. That rule holds no matter how big the body is. With a body near the segment size, the head shifts the body's bytes forward. The body then fills one segment and spills a small remainder into a segment of its own. The kernel sends that sliver behind the full segment, and that costs far more than sending the head alone as its own small packet. That is the one-fifth loss measured with 64 KiB ranges.

My fix is to keep MSG_MORE only when head_len plus count fits in one segment the kernel builds before GSO cuts it, which I take as 65536 bytes. I add a separate constant for that, kOneSegmentBytes. It happens to share its value with kBlockingBodyBytes, but it means something different, so reusing that constant would mix two ideas. I put the rule in one helper, head_flags, so the blocking and non-blocking paths cannot drift apart. The long explanation moves there, and only the blocking call site keeps a short note. Edge cases: count of zero must still give no flag, a sum exactly at the limit still counts as fitting, and the sum must be computed in uint64_t so a large count does not wrap.

A test should check the flag choice directly. A small head plus a small body gets MSG_MORE. A sum of exactly 65536 gets it. One byte over does not. A zero count never gets it. A throughput check on loopback with 64 KiB ranges would confirm the gain, though it is probably too noisy to run in CI.